The sound level view on the keyboard's lighting page never shows anything. Level blocks from the capture program drive the keyboard lighting, but they never reach the on-screen level bars. I want the view to follow the live levels while an audio lighting mode is selected and the page is actually on screen. Updates should come at a rate a screen can keep up with, and nothing should be redrawn when the view cannot be seen.

At present, AudioLighting::OnCaptureData hands level blocks to the processor, and every third block is passed to the first keyboard page's OnAudioLevels. The CAudioRecordUI control is never fed at all. It lives in the headset namespace and registers itself through its own RegisterAudioControls call, separately from the panel controls. I will move it into panels and register it with the other panel controls, so the page and the lighting code can include it on the same footing. In OnCaptureData I will count level blocks with a new counter. On every third one, if the page reports its picture shown, I will look up "audio_record_view" by name, check that it is visible, and pass it the raw block. Counting separately keeps the view's rate independent of the processor's own outcome. The light control also has to hide and show the label and the view together with the audio mode row, because the skin may leave them out.

Edge cases: with a null page nothing is drawn, but the early return must still happen after the processor has counted the block. A view that is hidden, or a picture that is not shown, should keep its last levels. The test feeds three blocks at a time and checks the first level. It covers the view being hidden, the picture being hidden, and both being shown again, when the newest value has to appear.